Parsing an HTML template with deeply nested control blocks takes time that grows exponentially with nesting depth. Each nested range roughly doubles the work of contextual escaping, so a template with a few dozen nested range, if or with blocks never finishes parsing. This covers nested ranges in plain text, ranges inside an attribute URL, and ranges using break and continue. Parsing should take time roughly proportional to the template's size. Output and error behaviour must stay exactly as they are now, including a sixty-level nesting rendering correctly.

Right now escapeList walks a list's nodes one by one through escapeNode from a starting context. A range body is escaped a second time from the context it ends in (escapeBranch does this) to check that a loop iteration settles. A nested range inside that body then gets escaped twice on each of those passes. Depth n therefore costs about 2^n. The escaper also records break and continue contexts in the innermost RangeCtx on ranges_, so any second walk has to reproduce those as well.

The shortcut rests on one fact: escaping a given list from a given context always gives the same result. That result is the context after the list, plus the breaks and continues it adds to the enclosing range. So I memoise on the pair of the list's address and c.key(). The stored entry holds the output context and the slices of breaks and continues appended during the walk. I capture those slices by noting the sizes of the current RangeCtx vectors before escaping and copying everything past those sizes afterwards. Nested ranges push and pop their own RangeCtx, so ranges_.back() is the same range again after the walk. I re-take the pointer anyway, because the vector may have reallocated.

On a hit I replay the stored slices into the current range and return the stored context. I only use hits when dry_ is set. In a real pass annotations are written into cur_->ann, so every node still has to be walked. That walk then refreshes the entry with insert_or_assign. Error and Dead contexts skip the memo entirely, since escapeNodes stops on them anyway.

The scope of the memo matters. escapeBody can be retried with another assumed end context for recursive calls of the template itself, so results from one try must not leak into the next. For that reason escapeBody owns a fresh memo for each try and saves and restores memo_ around it. This also keeps nested template calls, which probably go through escapeBody, from sharing entries. An alternative would be caching per range node inside escapeBranch. Keying on lists is simpler, and it also covers if/with branches and else lists. The existing loop moves into a new escapeNodes.

The test should nest sixty levels, a depth that would never finish at 2^n, and check both parsing and output. It needs several cases. Plain nested ranges. A mix of range, if and with, some with else branches. Ranges inside an href, where each body ends in a different context after "?" so the second pass uses a new key. Ranges with break and continue, to check that the replayed breaks and continues still give the correct result.